The service should be able to run as several nodes behind a load balancer. Today every node builds the origin it reports from the address the client connected to, and it recognises only its own listening host and port as itself. Behind a balancer, clients therefore get URLs pointing at the wrong place. Each node also needs a stable identity it can report. The health endpoint should report failure when the node's database stops answering, so the balancer can take that node out of rotation.

Right now `origin()` derives "https://host:port" from the request's host name and Host header and checks the header against `mSettings.port`. `ownHosts()` adds the requested host, and the object store is routed with the single listening port. `health()` is const and always answers success with service, version, pid and running_tasks. Behind a balancer the listening address is not the one clients use. I add a `publicUrl` to Settings. When it is valid, `origin()` returns it directly, wrapping IPv6 hosts in brackets and defaulting the port to 443. Its host joins `ownHosts()`, and a new `ownPorts()` returns the listening port plus the public port for the object store to match against. An invalid URL keeps today's behaviour.

I also add `nodeId` to Settings so health can name the node. Health pings the records store. Pinging means `health()` can no longer be const. On failure it logs to stderr and answers 503 with the data still attached, so an operator can see which node failed. Tests should cover origin with and without a public URL, including an IPv6 host. They should also check that `ownPorts` includes 443 when the URL has no port, and that health returns 503 with "database":"unavailable" when the ping fails.